The header comment of the corpus-reading code misdescribes the block format. It says "#" lines before the statement name its origin, or, in a block without a statement, comment the file. It does not make clear that the origin may span several "#" lines. The reader also keeps its own prefix helper, which duplicates what the standard string type already offers. Please make the documentation match the real behaviour and drop the redundant helper, without changing how corpus files are read.

ReadLine handles each non-blank line of a block. While no statement has been seen, a line beginning with "#" is trimmed and appended to block.origin, with a single space between pieces. So several comment lines already join into one origin. The header comment describes a single "# where the statement comes from" line, and its parenthetical is clumsy about blocks that have no statement. I want the comment to say plainly that the origin may take one or more lines, and that a block without a statement comments the file.

The file-local StartsWith wraps rfind(prefix, 0) == 0, which is the usual pre-C++20 idiom. std::string::starts_with does the same job. Using it lets me delete the helper and keeps the prefix tests for "#", "rows ", "affects ", "edit " and "expect " readable. I leave the substr offsets (5, 8, 5, 7) and the exact match for a bare "expect" alone, because behaviour must not change. This relies on the project building as C++20 or later. Trimmed in adodb is probably using string_view already, but I should check the build flags to confirm the standard level. I also need to confirm that nothing else in this file still calls StartsWith before I remove it.

No parsing result should move. Existing corpus files are the natural regression test. A block with two "#" lines should give an origin joined by a space. A block with only comments should have an empty statement. "expect" with and without a label should still yield the same expectation names. Rows and affects counts should parse as before.